The comment on LoadBitmap says it reads "every variant SDL_LoadBMP reads". That ties its contract to another library and leaves callers unsure which BMPs the player actually decodes and why one fails. It should state the supported headers, bit depths and encodings, and the failure reasons.

Right now the comment on LoadBitmap defers to SDL_LoadBMP for what it accepts. It describes failure as bytes that are "not a readable bitmap" or have absurd dimensions. That is not a real specification. A reader has to go and look up another library's behaviour, and nothing promises the two stay in step. It also folds "this is not a BMP" and "this is a BMP the player does not read" into one case, even though *error can tell them apart. I want the comment to list the supported set itself: core, OS/2 2.x and Windows headers up to version 5, 1 to 32 bits a pixel, and uncompressed, RLE4, RLE8 or colour-masked data. Failure then has three causes: not a bitmap, uses something the player does not read, or dimensions beyond kMaxBitmapSide. The declarations of LoadBitmap and LoadBitmapFile stay as they are.

The tests should line up with that list, covering each header type and encoding. I am changing the core-header case with a three-byte palette from 1 bit to 8 bits. The palette and the expected pixels stay the same, and the pixel bytes are rewritten as one index per byte, with row padding. I should still check how *error is worded for each of the three causes, so the comment does not promise something the loader doesn't report.